The trip report's player takes whatever is typed into the speed box as the timer interval. A word gives 0, and a negative or huge number passes straight through, so the timer can spin. The typed step should behave as it does in the trip plot: non-numbers give the starting step, and numbers stay within the offered steps.

Today TripReportModel::IntervalMs returns std::atoi of speed_.text. A non-numeric entry gives 0, "-5" gives a negative interval, and text too long for an int gives whatever atoi makes of it. Unlike the plot model, it does not even guard with std::max(0, …), so a zero or negative interval reaches the timer. The plot model is getting the same fix through a shared PlayerIntervalMs helper, and the report should call that helper rather than grow its own parsing and clamping. Then both players read typed steps alike: leading spaces and a trailing "ms" are accepted, values are clamped between kFastestPlayerStepMs and kSlowestPlayerStepMs, and overflow saturates.

The only report-specific part is the fallback for text with no number. I want it to be the step the report starts on. That is probably (kInitialSpeed + 1) * 100, if kInitialSpeed indexes the report's 100 ms steps, but I still need to check that against how the report fills its speed entries. The shared cases ("fast", "0ms", "-5", " 250 ms", "5000" and a huge number) are pinned in the plot test. A report test should at least pin the non-numeric fallback to the report's initial step.